Converting an image whose output is wider or taller than the target format can hold fails late and unclearly. WebP cannot go past 16383 pixels a side, JPEG past 65500, and AV1 frames have their own 16-bit bound. Today nothing checks this before the source is decoded, so time and memory go into a conversion that the encoder then rejects. Such outputs should be refused from the source's header, before decoding, with a message that names the format and its limit, for example "Too large for WebP: 16384 × 1 pixels, more than the 16383 pixels a side it can hold."

The output format table lists, for each OutputFormat, its raw value, its file extension, whether it accepts CMYK, and a factory for its encoder. It says nothing about how large an image each encoder can write. The conversion code therefore has no way to compare the output size from the header with what the format allows. Elsewhere I am already working out the output size from the source's properties, taking the resize box into account, in the new outputSizeOf. That only pays off if every format can state its own limit.

Putting the limit into the table as a maxSide field on OutputFormatInfo keeps everything about one format on one row. That beats a switch in the conversion code, which could drift out of step with the table. The numbers come from the libraries themselves: libjpeg's JPEG_MAX_DIMENSION of 65500, libwebp's WEBP_MAX_DIMENSION of 16383, and AV1's 16-bit frame size of 65536. I name them as local constants with a comment saying where each comes from. PNG, both TIFF variants, HEIC and JXL get kMaxImageSide, the project's own pixel limit from pixel_limits.h, which means they write anything the project accepts at all. Since the field sits before makeEncoder in the struct, every row has to be updated. The header also needs <cstdint> for std::uint32_t.

The edge cases are at the exact bounds. A side equal to maxSide converts, and one pixel more is refused. So the comparison in the caller must be strictly greater than. Resizing matters too: a 16384-wide source resized to a long edge of 16383 has to convert to WebP. The check therefore runs on the output size, not the source size. The refusal must also leave no stray hidden temporary file in the output folder.

The test should use flat grey PNGs, which stay a few kilobytes whatever their size. It should cover WebP at 16384 × 1 being refused, the same image resized to 16383 converting, PNG at 16384 converting, and JPEG at 65501 × 1 being refused. It should check the exact error text, and check that no dot-file is left behind.